Resuming an upload from a location it already has can't get a fetcher of the service's configured kind. The fetcher-class form of fetcherWithRequest insists on a request, but a resumed upload has none. It should be possible to ask for a fetcher of a given class with no request at all.

Today the service's fetcherWithRequest overload that takes a FetcherClass requires a const plat::URLRequest&. It just forwards to configuredFetcher. configuredFetcher already accepts a std::optional<plat::URLRequest>, so the only thing blocking a requestless fetcher of a chosen class is this narrower public signature. An upload resumed at its location has no initial request to pass. Inventing a dummy request would be wrong, because the fetcher would then carry a request nobody meant to send.

I'll change that overload to take std::optional<plat::URLRequest> by value and move it into configuredFetcher. I'll add a comment saying the request may be absent. Existing callers that pass a URLRequest should still compile through the implicit conversion. The single-argument override stays as it is. Probably some fetcher-class or upload code is what calls this with nullopt, and that still needs a look. A test should check that a fetcher obtained with no request is of the requested class and has no request. It should also check that passing a request still yields a configured fetcher carrying it.